Today two headless stations can be started on the same data directory at the same time, and both write to the same files. The second one should refuse to run. It should exit at once with status 1 and report on stderr "another station already writes to the data directory <path>". The first station should keep running and still end cleanly on SIGTERM.

The headless station test file already starts stations with ChildProcess(Station()), signals them and waits for their exit codes. Nothing in it yet covers two stations sharing root / "data". The fix probably takes an exclusive lock on a file in the data directory at startup, which the test expects as heliowatch.lock. A startup check for the directory alone could race. A lock held by the running process also clears on its own when that process dies, so a crash leaves no stale marker behind. The production side still needs a look to confirm where the lock is taken and that failing to get it gives exit 1 with that message.

The new test has to avoid a timing race. It waits up to 5s for the lock file to appear, polling every 10ms, which is why the thread header is included. It then sleeps a further 100ms, because the file can exist a moment before the lock on it is held. After that it starts the second station and checks three things: the exit code is 1, the error text names the full data directory path, and the first station still exits with 0 on SIGTERM. That last check shows the refusal did not disturb the lock holder.